The transaction wizard's tabs need keyboard access keys in every translated language. Today nothing checks this, so a translation can quietly drop its access key and leave a tab reachable only by mouse. The per-language screenshot test should catch a tab caption without one. The one known exception is the Simplified Chinese data-check tab, which reads "数据检查(C)".

The screenshot test already runs frmTransactWizard once per language and grabs each page. It only looks up the "StbItem" QTabWidget after choosing the source, and only to enable and switch to tab 2. Nothing looks at the tab captions themselves. So a translated caption that loses its '&' goes unnoticed, and that tab loses its Alt shortcut.

I'll check the captions right after the welcome grab, because every tab exists from the start. I'll loop over each tab and expect its tabText to contain '&', with a failure message that names the language and the text. The Simplified Chinese data-check caption at index 3 has no access key, so I'll exempt exactly that case (language "chs", i == 3) rather than relax the rule. To do this I'll move the Find call earlier and reuse the same pointer for the later setTabEnabled and setCurrentIndex calls. The rest of the flow stays as it is.